Opening a named pipe, a device or a socket makes the editor hang. This happens through Insert, through the recent-files menu, and when such a path is passed on the command line, because reading it waits for a writer or never ends. Each of these entry points should refuse such a path with a clear message and return the user to the editor, not freeze. Ordinary files should load exactly as they do today.

The recent-files handler in mnuFileArray_Click resolves the path case-insensitively only after it sets the wait cursor and reuses or creates a document. It then rejects anything where QFileInfo(real).isFile() is false, using the message "path not found." That lumps a FIFO or device in with a missing file, and the message is wrong for it. FileInsert has no check at all and goes on to load whatever the dialog returned. openCommandLineFile calls LoadFile on the command-line path unconditionally. So a FIFO can block the UI on read. I want one helper, refusedAsNotRegular. It asks the new RegularFile code, through notRegularFileMessage, for a message about the path. If the message is non-empty, it shows it with MsgBox, puts focus back on the active text, and reports that the path was refused. Keeping the wording in one place means all three callers say the same thing. An empty message presumably means "regular, or not there", and each caller keeps its own handling of missing files.

In the recent-files path I have to resolve the path and run the check before the wait cursor is set and before a document is reused or created. That way a refusal leaves no empty window behind and no stuck override cursor. The existing not-found test there then only needs QFileInfo::exists, because the non-regular case is already handled. On the command line, a refused path still leaves the document captioned and empty, which matches the existing behaviour for unloadable files. Tests should pin down that a FIFO is refused with the message and without hanging, on all three paths. They should also check that a missing recent file still says "not found." and that regular files load unchanged.